Repainting the editor frame is slow. Every time the frame redraws, the seldom-changing side columns and the bottom controls slot are fully repainted over the cached background, even though nothing in them changed. A full repaint should instead reuse a cached image of those children over the background. That image must still follow the background when the header, footer or side panels move.

Today EffectEditorMaster::paint rebuilds a BackgroundLayout from the header, the footer and the side panels on every paint. If that layout differs from the stored one, it invalidates the LayerCache and then draws through it. The children on top, such as inputPanel, outputPanel and the bottom controls, still run their full paint on each frame repaint. I want to give such children a BackdropCachedImage whose backdrop is the frame's own paint, drawn with the origin shifted by the child's position. A parent repaint then copies the cached image instead of redrawing the child.

The catch is staleness. A cached child holds a copy of the background, so when the layout changes the child must repaint too. I will move the layout comparison into a refreshBackgroundLayout helper. It invalidates the background and calls repaint on each tracked child. I hold those children as SafePointers so a deleted one is skipped. I call the helper from paint and also at the end of layOutSlots, so the change is caught before the next paint rather than one frame late. Registering a child asserts that it is already parented to the frame. The plugin editor then registers bottomControls after setControlSlotComponent. A test should move a side panel's divider and check that the cached children show the new background.